Importing sounds accepts any file whose name looks like audio, even when it cannot be decoded. A text file named "notes.wav" or an empty .wav lands in the total list or in a pad group. When a device is attached, it is even queued for upload. These entries only fail later, at export or on the pad.

Files that cannot be read as audio should be refused at import time, whether they come through the list import or the add-wave button. They should be named together in one warning, and never listed or queued. Real audio in the same batch must still be added normally.

Today addFileToGroupList walks group->itemList and adds every item to the lists, and in USB mode to addUsbWaveList. The filtering is on name only: "pkit" files are skipped silently, but nothing checks whether a file really decodes. So junk bytes with a .wav suffix get in. The existing long-name test even relies on this, because it passes f.path("upper.PKIT") without creating the file. I'm fixing this at the point where items enter the model, so both entry paths share it. I collect the item files, filter them through audioFilesOf, and keep only the items whose file survives. If nothing survives, I return early. That keeps the mode 3 total-list branch and the group branch below almost unchanged.

Probing with ffmpeg costs real time per file, so a serial check would hurt large imports. The probe should spread across cores. The benchmark compares an add of 200 MP3s against probing them one by one with audioprobe::isAudio. The WAV import benchmark now needs real files on disk rather than fake paths, since missing files would be refused too. Other tests that fed fake bytes, like the "OggS" stub and the pad file, now have to use real encoded audio. The upper.PKIT file in the long-name test must also exist, otherwise the refusal warning would appear where that test expects silence.

The new test should pin down several things. A text file and an empty file are named in one warning: "The following files are not readable audio and were not added:" followed by "\r\n", then each path, joined by "\r\n", in input order. Only the good file is listed. In USB mode, a refused file never reaches addUsbWaveList. The add button on a group shows the same warning and leaves the group with zero rows.